Exporting a collage is slow to start. Before any band is drawn, the measuring pass makes a full copy of every picture's drawing image, all on one thread, so the whole collage's proxies are duplicated up front. The first rendered output should arrive sooner, and memory should stay lower. Each request must still be told apart from other requests of the same picture.

In `CollageExporter::Render::measure`, the `host.fullImage` callback records a request and then returns `drawingImages.value(md5).copy()`. The copy is only there to get a unique `cacheKey()`, which maps the draw back to its request index in `standIns`. A deep copy gives that key, but it duplicates the pixels of every proxy serially before rendering starts. What I need is a distinct QImage object with its own cache key and no pixel copy. I can build one with the QImage constructor that wraps the existing `constBits()`, passing width, height, `bytesPerLine()` and format. A shallow QImage copy doesn't work here because it keeps the source's cache key.

The wrapper doesn't carry metadata, so I copy over the device pixel ratio and the color space; that is why QColorSpace needs to be included. A null drawing image returns an empty QImage right away, and the existing null check before inserting into `standIns` still guards the rest. Wrapping borrowed memory is only sound if the drawing images outlive every collage copy, because the collage may keep what it is handed. I believe that holds, but the lifetime of `pictures()` still needs a look, and I'll note the assumption in the comment. A test should check that two requests for the same md5 get distinct cache keys that map to the right request indices, and that a missing md5 yields a null image.